The question "which version is current" uses the same 30-second total time-out as a full build download. When the maker's version endpoint stalls, either sending nothing or sending headers and then a body that never finishes, it can hold up a command, and it can hold up leaving the console, for a long time. The check only gives information, so it should give up within a couple of seconds. Downloads and their checksums still need the long time. A stalled check should simply count as no answer.

Right now httpGet passes a fixed file-local kTimeout of 30 seconds to api::http::get. Every caller gets the same limit, and getLatest is one of them. A check against an endpoint that hangs therefore waits the whole 30 seconds before it returns nothing. Whoever is waiting on that check waits as long, and that probably includes the exit path that waits on VersionWait.

I want the time-out to belong to the request and not to the module. I'll give httpGet a timeout parameter that defaults to kDownloadTimeout (30000 ms), so download and checksum callers behave as before without edits. The Endpoint struct gets its own timeout field, defaulting to kCheckTimeout (2000 ms), and getLatest passes that through. Putting it on Endpoint, rather than hardcoding a second constant inside getLatest, lets tests or callers change it. Both constants go in the header so the updater can default its own download time to the long one. Another option is to shorten the single shared constant, but that would break real downloads. The exit wait also needs its own cap, so that leaving does not depend completely on the check's limit. WaitCounter is getting a bounded wait for that.

Edge cases are the two ways a server can stall: it never answers at all, or it sends headers and then trickles the body. The total time-out has to cover reading the body too, so I'm updating the httpGet comment to say a body that breaks off or stalls is an error. A test should pin down both cases. getLatest should return nothing within kCheckTimeout plus a margin, and after exactly one request. It should also check that kCheckTimeout is at most two seconds.